The corpus test suites instantiate value-parameterized tests with no name generator, so their cases come out as bare indices like /0, /1. This makes failures hard to trace to an image. Each case should carry a readable name taken from its image file path, so a failing case is identifiable at a glance.

Right now this suite's INSTANTIATE_TEST_SUITE_P over CorpusCase values, from "adf/testffs.adf" to "adf/win32-names.adf", passes no name generator, so gtest falls back to positional indices. Elsewhere some suites hand-roll a lambda. One copies info.param.name. Another takes the path stem and replaces every non-alphanumeric character with '_', since gtest rejects names with anything but alphanumerics and underscores. Copying that lambda into one more file would just add another duplicate.

So I'll add a shared helper header, support/TestCaseNames.hpp, exposing testing::namedBy. It takes a member pointer, or nothing when the parameter is itself a string, and sanitises the result. Here I pass &CorpusCase::file. Paths like "adf/win32-names.adf" hold slashes, dots and hyphens, so the helper must turn those into valid characters. Names must also stay unique within the suite, which the file paths here look to be. Every suite adopting the helper, and the registered test names, should confirm this.